The recording decoder accepts any "t_us" timestamp up to half the range of the microsecond type. Absurdly large times, far beyond any real session, pass as valid. Such recordings should be refused, with timestamps capped at roughly a year's worth of microseconds.

Right now `decode_line` reads "t_us" through `f.integer` with a floor of 0 and a ceiling of `std::numeric_limits<Micros>::max() / 2`. That ceiling only guards against overflow. It says nothing about what a recording can plausibly contain. A corrupt or hostile line can carry a timestamp of thousands of years and still decode cleanly. Any later code that subtracts times, scales them or sizes things by duration then has to cope with enormous values. Next to `max_line`, `max_depth` and `max_processes`, a bound on time fits the existing pattern of explicit limits.

I'll add a named constant for about a year, 366 days in microseconds, as a long long, and pass it as the upper bound. The "t_ms" consistency check and the monotonic `before` check stay as they are. The ceiling on "t_ms" is still `LLONG_MAX`, but it must equal t/1000, so it is bounded indirectly. A test should accept t equal to the limit and refuse one microsecond more with a Refusal. I still need to check whether other fields such as durations use the old bound.